The crash tests for saving two files as one pair (a replay's start state and its data) can only kill the process at a counted file call. They cannot make one particular rename fail while the process keeps running, for example by making a folder read-only just before that rename. So the paths that report an earlier pair as set aside or lost, and the new single-spelling pairing, go untested. Tests need a way to act at that moment.

Today the rename and renameat2 interposers do three things. They decide through Counts whether the call falls under the armed folder, judging by the source path. They let Before and After kill the process around the real call. Otherwise they forward the call unchanged. A test can choose when to die but cannot change the disk under a rename and watch how the save code copes. I want an optional test-owned callback, null by default, that runs before every rename whether or not the killer is armed. It should receive the destination path, resolved with Named against toAt, because the destination tells a test which target is about to be replaced. The source is a hidden temporary, while the destination is the data file or the start file under whichever spelling the pair took. I call it before Before, so the test's step happens even on a call that then gets killed.

The callback must not rename anything itself or it re-enters the interposer, and each test has to clear it afterwards. Whether other rename entry points also pass through here still needs a look. The tests built on this should pin down a few things. First, that making the folder read-only when the last file is being put back yields SetAside or Lost, with the matching message. Second, that a pair saved over a differently cased earlier pair lands under one spelling. Third, that a fresh save reports None.